The matrix command's CSV output already neutralizes cells that start with =, @ or a tab by prefixing an apostrophe. A value starting with a carriage return followed by +1 should be neutralized the same way, and stay one correctly quoted field, so spreadsheets never run it as a formula.

The current test in SpreadsheetsGetNoFormulasAndJsonAnyBytes turns one login into =HYPERLINK(1), one into @SUM(A1) and one into a tab followed by -1. It then checks that csv output contains each one with a leading apostrophe. A carriage return is the other control character a spreadsheet skips before reading a formula, and nothing covers it yet. The escaping probably treats tab as a leading character but not carriage return.

I'll make sure the leading-character check covers \r as well as \t. A \r inside a cell also has to force CSV quoting, so the quoting must wrap the value after the apostrophe is added. That way the apostrophe ends up inside the quotes. The test inserts a new user whose login is char(13) || '+1', not renaming an existing one. It then expects the exact field ,"'\r+1". That string pins down the prefix, the quoting and the order they are applied in.